In the about box, the maker's web and mail addresses and the developer's two lines are shown as plain text. Clicking them does nothing, so a user who wants to visit the site or write to the maker has to copy the text by hand. Each of these four texts should work as a link. A web address should open in the desktop's browser. A mail address should start a new mail to it. A text that already carries a scheme should open as written. An empty text should open nothing. The main window's maker panel will need the same rule for turning text into an address, so both places should behave the same way.

Today the about box builds its grid through the local `line` helper, which puts one plain QLabel in each column. The maker rows (Lfaboutfrm 8 with 5, and 7 with 6) and the developer row (14 with 15) get no special handling. Nothing reacts to a click, and the labels are created inline, so a test has no way to reach them. All the texts come from `lng` language tables as plain strings.

I considered turning on `openExternalLinks` and wrapping each text in an anchor. I don't like it. The translated text would have to be escaped and rebuilt as rich text, and any later `setText` would drop the link. Instead I'll use a small QLabel subclass in the anonymous namespace. It shows a pointing-hand cursor, and on mouse release it passes its current `text()` to a shared converter and calls `QDesktopServices::openUrl` when the result is not empty. Reading the text at click time means a changed text is honoured. For the three address rows I'll stop using `line` and add the widgets to the grid directly. In the developer row both cells (14 and 15) become address labels. The four labels go into a public `std::array<QLabel*, 4>` with object names Address1 to Address4.

The converter needs to be a free function declared in the header. The main window's maker panel link labels should probably map their text the same way. The rule is: trim the text, and return an empty URL if nothing is left. If the text contains '@' and no ':', treat it as a bare mail address and prefix "mailto:". Anything else goes to `QUrl::fromUserInput`, which turns "www.example.com" into an http URL and keeps an explicit "mailto:dev@example.com" as written. The ':' check is what stops that explicit mailto text from getting a second prefix. The header needs `<array>` and a forward declaration of QUrl, and the source file needs `<QMouseEvent>`.

A test should register a URL handler for http, https and mailto through `QDesktopServices::setUrlHandler`. It should set the four labels to a bare web host, a bare mail address, an empty string and an explicit mailto text, then click each one and remove the handlers. The expected result is exactly three opened URLs, in order: the http form of the host, the mailto form of the bare address, and the explicit mailto unchanged. The empty label must open nothing.